The scan-batch drain benchmarks measure only two situations: a batch that changes every key of every seeded account, and a rescan that brings back exactly what the store already holds. Two common real cases are not measured. One is the first full scan after an import, when servers have no accounts yet and every account must be inserted. The other is the everyday rescan that repeats the previous days and adds one new day of history. Without figures for these, work on the account and history writes cannot be judged on the paths that matter most in practice.

Today `drain_batches` takes a `bool rescan`. When it is false, the timed batch runs against the seeded fleet and changes every key of every account. When it is true, the same batch is applied once before timing, so the timed drain finds nothing new. `report_for` always produces February 1 through 7 of history. A plain flag cannot describe more than two starting states. I want to add two more, so I am replacing it with a small enum, `Before`, that names what the store holds when the timed batch begins: SEEDED, NO_ACCOUNTS, SAME_SCAN and DAY_BEFORE. Each value gets a one-line comment saying what the batch does against that state. Those comments take the place of the old paragraph about `rescan` in the function's description.

The next-day case needs a week of history that begins later. I am adding a `first_day` parameter to `report_for` with a default of 1, so existing callers are unchanged, and making the loop run from `first_day` while `d < first_day + 7`. With the default that is still days 1 through 7. For DAY_BEFORE I apply the day-1 batch first and then rebuild the reports with `first_day` 2, so the timed batch carries days 2 through 8. Each sample's values come only from `d`, so the six overlapping dates come back identical and only February 8 is new. This matters because the history upsert is moving from an all-or-nothing check, where one mismatched or missing day made every sample be upserted again, to writing only the samples the store does not hold. This benchmark is the one that exercises that difference.

For NO_ACCOUNTS I delete every row from `users` and reload the model with `model::load_snapshot`, so the in-memory state agrees with the emptied store. If the reload fails, the benchmark reports `SkipWithError` rather than timing a model that disagrees with the store. Whether the keys are removed along with their accounts depends on how the schema links them, probably by cascade, and I still need to check that. Either way, no account exists afterwards, so the timed batch inserts every account and key. That is the case the reworked account code handles when no stored names match. I chose a direct delete over building a separate fleet because it reuses the same seeded copy and the same reports, which keeps the four cases comparable.

All the setup happens before the timing loop, and each benchmark runs `Iterations(1)`. The timed batch therefore sees exactly the prepared state, and an earlier iteration cannot have already written what the batch brings. The two new benchmarks run only at `Arg(0)`, the whole fleet, like the unchanged-rescan one. The 100-server argument stays on the seeded case alone.

`BM_DrainScanBatch` and `BM_DrainUnchangedScanBatch` keep their names and arguments and now pass SEEDED and SAME_SCAN, so their results stay comparable with earlier runs. The new ones are `BM_DrainFirstScanBatch` and `BM_DrainNextDayScanBatch`. The per-batch counter set up after the loop is shared code and needs no change.

As for what the benchmarks pin down, they do not check results. Correctness of the partial history write, such as only the new day being added and unchanged days not being rewritten, belongs in the store's tests. The benchmarks only guarantee that each starting state is what its name says.